The voice command and the face command each carry their own private copy of the same strict signed-integer parser. Any fix to one copy can miss the other. There should be one shared parser with one documented meaning that both commands use, and their behaviour must not change.

In the voice command, ParseKind reads the KIND argument with std::from_chars into an int. It returns nullopt when the text is empty, when from_chars reports an error such as overflow or no digits, or when characters remain after the number. The face command's file has a ParseInt that is the same body under a different name. The shared helper unit already holds ParseUnsigned and ReadWholeFile, so that is where the signed parser belongs. I'll declare it in the header next to ParseUnsigned, with a comment saying it takes a whole decimal number, sign allowed, nothing else.

I'll take ParseInt as the name, since it describes the rule and the face code already calls it that. ParseKind is named after one caller. The body moves over unchanged, so edge cases keep their behaviour: "", "1x", " 1" and out-of-range values are rejected, and "-3" is accepted. The "KIND must be a whole number" usage message stays as it is. Both translation units need the helper header included, and that still needs a check. A small unit test for ParseInt should cover the empty string, a trailing junk character, a negative value, and overflow past the int range.